The name-prompt test reads back the written name with a helper that scans until it finds a terminator. In cases where the prompt leaves the buffer untouched, there is no terminator in it, so the check can run past the buffer. The check should compare only what lies inside the buffer.

In the_prompt_takes_the_entry_or_the_default_within_max, each case calls prompt_wstring_with_default into dst. When c.written is set, the test compares host::wide_string(dst.data()) with the expected text. That helper probably walks until it hits a zero unit. dst starts filled with kGuard, and the else branch checks that every one of kMax units still equals kGuard. So a case where the prompt writes nothing, or writes without a terminator, leaves no zero inside dst. The read then goes past the end of the array, and the comparison depends on whatever memory follows.

My fix builds the u16string from dst.begin() up to std::find of 0, capped at dst.end(). If no terminator is found, the whole buffer is compared and the case fails cleanly instead of reading beyond dst. I need to include <algorithm> for std::find. I considered making the guard fill end with a zero. I rejected it because that would weaken the else branch's check of all kMax units. I'll add a comment explaining why the read stays within dst.